The tavrin-cli test files each carry their own private copy of the same small helpers: a result struct, a function that runs the CLI, and a file-reading helper. They should share one definition, so that a fix or extension made once applies to every CLI test.

In the search/sort/list test, the anonymous namespace defines `Run` (status, out, err) and `cli`, which starts `TAVRIN_CLI` through `QProcess`, waits up to 60000 ms and collects exit code, stdout and stderr as UTF-8. It also defines `bytes`, which returns a file's contents or an empty `QByteArray` if the open fails. The word-processing test repeats `Run` and `bytes`, and other CLI tests probably repeat them too. I am moving these into a shared header, `cli/clitest.h`, and including it first in each test. The per-suite `data` helpers stay local because each one points at a different data subdirectory. `writeBytes` also stays for now.

The shared versions must keep the exact semantics, including the timeout and the empty-on-failure read, or the tests' assertions change meaning. It still needs a check whether the word-processing test depends on a local `cli` defined elsewhere in that file, and whether the header's names clash with anything else in the anonymous namespaces. The existing tests passing unchanged is the check here.